The item editor shows bank names from the user's bank list and the currency from the settings. Qt may treat either as rich text, in the dialog's labels and in the payment check line's tooltip. A bank name like `<font size=6 color=red>ZAPLACENO</font>` then shows up large and red. An `<img src=…>` name makes Qt try to load the picture from disk, which can hang on a special file. These texts should appear exactly as the characters they are, with spaces, line breaks and entities intact, so the user sees what the list and settings really say.

Today the check line in the item editor takes its tooltip straight from its text, and the existing test pins this by comparing `toolTip()` to the text directly. The labels, such as `La_Platba` ("Platba v " plus the currency), are plain `QLabel`s that Qt probably leaves in auto text format. That means anything Qt's `mightBeRichText` heuristic flags is rendered as HTML. Bank names come from a user-editable CSV and the currency from the settings, so neither can be trusted to be plain.

For labels, the fix is to pin the text format to plain. Tooltips have no such switch, so the only way to show them literally is to hand Qt escaped rich text. The shared dialog code already moves this way: `MakeLabel` wraps its label with `PlainLabel`, and `TextRefused` passes its reason through `PlainToolTip`. I use the same helpers in the item editor. Once the check line's tooltip is stored escaped, the old assertion must decode it with `ShownText` before comparing. The other suites that read tooltips (about box, order grid) adjust the same way.

Escaping must not lose anything. Leading, inner and repeated blanks, newlines between check messages, and literal entities like `&amp;` all have to survive. The `PlainToolTip` data rows in the common tests cover those cases, so here I only need the dialog to route through it.

The new test installs a bank list with two hostile names: a picture reference aimed at a FIFO, and a red font. It also sets `Mena` to the picture. For each name it types the matching code (5500 or 0100) into `Ed_Kod` and checks that the line's text equals the name. It then sends a real `QHelpEvent` so Qt actually shows the tooltip, and checks that the decoded tooltip text equals the name. Grabs of the tooltip and of the dialog must contain no red pixels, and the FIFO must never be opened. Finally, `La_Platba` must read "Platba v " followed by the picture text.